The interchange file writer still has two ways to produce the file. One renders the output list after every line has been gathered and held in memory. The other streams lines to disk while a run adds them. Runs now stream, so the hold-then-render path, and the whole-image string built from the held list, only keep the old memory cost and its upkeep alive. I want the writer reduced to the streamed file and the "hq" quit file. Tests and benchmarks that check the image should get it some other way, without production code keeping the list whole.

Today the writer has a list-based route. WriteInterchangeFile calls WriteListWithin, which tries WriteImageWithin. That path sizes a buffer from ImageBound, which is the list's ByteSize, two bytes per entry, and the quit image, capped at kImageBlockBytes. It creates a ReplacementFile and walks OutputLines.ForEach through an ImageRenderer into a file sink. If the buffer allocation throws, or the write fails, it falls back to WriteQuitWithin, and then it removes stale temporaries. Beside it, RenderInterchangeFile builds the whole image into a std::string through a small in-memory sink. StreamedInterchangeFile is the other route: it attaches its renderer to OutputLines so entries go out as they are added.

The problem is that both the list route and RenderInterchangeFile assume OutputLines holds every entry until the end. That assumption is exactly what streaming is meant to remove, and the comment on kImageBlockBytes still speaks of the image not being held "beside the list". As long as these functions exist, the list has to keep supporting whole iteration and size accounting only for them. So I drop ImageBound, RenderList, WriteImageWithin, WriteListWithin, RenderInterchangeFile and WriteInterchangeFile, along with the includes that only they needed. That leaves WriteQuitWithin, WriteInterchangeQuit and StreamedInterchangeFile. I also reword the block-size comment. I could keep RenderInterchangeFile as a test convenience, but it would tie production code to a held list, so I won't.

With only one renderer hook left, I shorten AttachRenderer to Attach. That rename has to reach the streamed file's constructor and Detach, the declaration in the output-lines header, and the benchmark that attaches an ImageRenderer by hand. The held-and-rendered benchmark goes away, since the function it measured is gone. Whether OutputLines still needs ForEach, ByteSize, Capacity or indexed access once these callers are gone needs a look in its own file. The capacity-growth test is being dropped, which suggests the list's storage is changing too.

Tests that relied on the list holding lines need another source for the image. I plan a small test-support helper that holds lines while it is alive, giving indexed access and an Image() built the same way the renderer builds it. The writer tests should drive StreamedInterchangeFile just as a run does: clear the lines, construct the file, add each line followed by EndEntity, then call Finish. They compare the file's bytes against the helper's image.

Edge cases the tests should pin down: an empty run still yields "hq\r\n"; a quote-terminated entry joins the next entry with no line end; an image over 3 MiB arrives whole and in order across several 1 MiB pieces; a longer existing file is fully replaced; and unwritable paths give false and leave no file. In every case the folder should end up holding only the target, with no temporaries. The check that the list stayed unchanged after writing no longer applies, so it goes.